Tab landing on a group's chosen option has to be switched on by a separate call next to UseDesktopKeys. The configurator's main, the main application and the window-keys test each repeat that call. Any window set up without it lets Tab reach an unchosen option, where Space changes the choice. Enabling the desktop keys should bring this behaviour with it, so it cannot be left out.

Right now the configurator's main calls Ui::UseDesktopKeys() and then Ui::TabIntoGroupsAtTheirChoice(), and includes GroupFocus.h only for that second call. KestrovaApplication's constructor makes the same two calls, and WindowKeysTest's constructor makes the second one "as both programs' applications do". The two always travel together in both programs. Keeping them separate means every new entry point has to remember both, and the comment in main already describes Tab-into-group as one of the desktop keys.

I'll have UseDesktopKeys call TabIntoGroupsAtTheirChoice itself, after it installs the DesktopKeys filter. It comes after the guard that returns early when keys are already installed or there is no QApplication, so it runs at most once from that path and never without a GUI application. Then main, KestrovaApplication and WindowKeysTest drop their calls and their GroupFocus.h includes. DesktopKeys.h will document the Tab behaviour. The window-keys test should still find no group-tab faults on every page when only UseDesktopKeys has run. It is worth checking whether that test calls UseDesktopKeys at all, or whether some fixture setup does.